Comparing a measured network with its design runs a second, private analysis of the design. It repeats the sweep the evaluation has just made, works out the box spans again from the bandwidth multiplier, and re-analyses the band edges. The two results can drift apart, and the work is done twice. The comparison should become part of evaluating a design: one sweep, one set of boxes and one set of band-edge gains, shared by the screen and the comparison. The existing comparison tests should keep pinning the same behaviour on that shared path.

Today `CompareWithDesign` takes the design and the `GlobalDefaults`. It copies the design, heap-allocates its own `Analyzer`, runs a full sweep, and derives each band's start and stop as (k+1)·LowerEdge/m and (k+1)·UpperEdge·m. It then analyses single points at `LowerEdge` and `UpperEdge` for the computed losses. `Evaluate` already does all of this: it sweeps, builds `aidBoxes` through `AidSpans`, and analyses the edges into `out.edges`. So two pieces of code describe the same boxes and the same edge gains. Nothing ties them together, and every comparison pays for a sweep the screen has already made. `kShownFloorDb` is also a bare -140 with a comment restating the analysis's floor rather than referring to it.

I am making the comparison a part of the evaluation. `CompareWithDesign` will take the boxes, an `EdgeGains` and the `Analyzer` that has just swept, and keep only its per-point `AnalyzePoint` calls for frequencies it actually judges. `Evaluate` gains the measured network and floor and fills an optional `comparison`. The edge analysis in `Evaluate` moves out of the `sweep.valid` branch so the single points exist even when the sweep cannot be drawn, and the comparison gets them either way. `kShownFloorDb` becomes `kReflectionFloorDb`.

This breaks the tests in this file, which all call the old signature. I could have the tests build an `Analyzer`, run the sweep, call `AidSpans` and analyse the edges themselves. That would copy the evaluation's wiring into the test, and it would test a path no caller uses. I could also keep a convenience overload with the old signature, but that is the second route I am trying to remove. Instead I add a small local `Compare` helper that calls `Evaluate(design, defaults, &measured, floorDb)` and dereferences `.comparison`. The tests then judge the comparison exactly as the evaluation produces it, on the evaluation's own sweep. The dereference assumes `Evaluate` always fills the comparison when it is given a measurement. That is what I intend, and a test crash would expose it if not. I also need `model/circuit/evaluation.h` here, and I put the includes in sorted order.

The assertions themselves should not change. A build matching the design still gives 801 points used plus left out, and leaving out C92 still fails the second harmonic box, with a gain difference from the design of more than 5 dB. A one-port measurement still reports no measured loss and leaves the harmonic bands unmeasured. Points below the floor are still counted out per band. The perfect match still prints "  -140.00  " in the table and ",-140," in the CSV, and the open filter still yields the "not a working filter" problem text. The -140 checks now depend on `kReflectionFloorDb` being -140, so I still need to confirm that value before relying on those checks unchanged.

One thing needs care. The comparison calls `AnalyzePoint` on the shared analyser, and `WorstInBoxes` does too. Point analysis only changes the point results, not the swept arrays, so whatever order `Evaluate` uses, the sweep itself stays intact. The edge gains now come in precomputed rather than being re-analysed at the end. This matters if the comparison has left the analyser's point result at some other frequency.

The tests should go on pinning the same things through the shared path. The band spans must match the evaluation's `aidBoxes`. The computed edge losses must equal the magnitudes of `edges.lower` and `edges.upper`. Point counts must be unchanged, and floor handling, the perfect-match floor display and the dead-filter refusal must behave as before. Because the tests no longer compute any of this themselves, they now run on the same boxes, sweep and edge gains the screen uses.